The server-accept code builds its status values from bare numbers: a four-part status with a code, a family and a detail number typed straight in, such as {5, 4, 0, 160} for "still pending" or {3, 5, 0, 163} for a connection that already has an accept. Neither readers nor callers can tell from the source what a given detail means, and two different errors share the number 163. This file should use the project's named status codes, families and details, like the neighbouring code that is being converted. Every value a caller can observe must stay exactly the same.

Today this file hand-assembles every non-argument status with make_status and literal numbers. The still-pending constant is make_status(5, 4, 0, 160). wait() on a released accept returns make_status(3, 5, 0, 161). claim() on a released accept returns make_status(3, 5, 0, 162). server_accept_begin refuses a connection that already has an accept, or an accept id already in the store, with make_status(3, 5, 0, 163). server_accept_claim refuses a session id already in use with make_status(3, 5, 0, 165). The argument checks pass bare integers to argument_status: 163, 164 and 165. So 163 and 165 each show up twice, once as an argument detail and once as a handle conflict. They differ by code and by family, and the source gives no hint of that.

The shared status header now has two helpers. handle_conflict_status(detail) gives {STATE_CONFLICT, FAMILY_HANDLE, 0, detail}. runtime_status(code, detail) gives {code, FAMILY_RUNTIME, 0, detail}. Other files are switching to these helpers and to QORV_DETAIL_ names: the policy completion path, the transport busy check, the server events and the bridge's timeout and task-lost constants. This file should follow the same pattern. The still-pending constant becomes runtime_status(QORV_STATUS_NOT_READY, QORV_DETAIL_ACCEPT_PENDING). The two released cases get QORV_DETAIL_ACCEPT_RELEASED and QORV_DETAIL_ACCEPT_GONE. The in-use conflicts get QORV_DETAIL_ACCEPT_BEGIN_IN_USE and QORV_DETAIL_ACCEPT_CLAIM_IN_USE. The argument failures get QORV_DETAIL_ACCEPT_BEGIN_REQUEST, QORV_DETAIL_ACCEPT_WAIT_RESERVED and QORV_DETAIL_ACCEPT_CLAIM_REQUEST. Separate names for begin-request and begin-in-use make it clear these are two errors that only happen to share a number in different families.

I could write make_status(QORV_STATUS_STATE_CONFLICT, QORV_FAMILY_HANDLE, 0, ...) at each site, as the session-open case in the error mapper now does. That repeats the family and code four times in this file alone, though. The helper states "a stored object in a state that refuses the call" once, and its comment ties the detail to family 5. I keep kStillPending as a constexpr constant. Both helpers are constexpr, so it can still be built at compile time.

The main risk is drift. Each name has to resolve to the number it replaces: 160 for pending, 161, 162, 163 and 165 for the conflicts, and 163, 164 and 165 for the arguments. The families must stay 4 for pending, 5 for the conflicts and whatever argument_status already uses for the arguments. I still need to check the detail definitions to confirm this, and to confirm QORV_STATUS_NOT_READY is 5 and QORV_STATUS_STATE_CONFLICT is 3. If two names were accidentally given the same value in one family, nothing would fail to compile, but callers would see the wrong detail.

Control flow does not change. The null, zero-id, zero-generation and nonzero-timeout checks are the same, as are the reserved check in wait and the early return of server.error() and accept.error(). The comment about publishing Failed {0xFFFF, 4, 0, 1} when no outcome is published stays as written. It probably matches kStatusTaskLost in the bridge header, which now has a named form. Updating that comment to mention the name is optional and not needed for this change.

Tests should compare the exact four-part tuples, not the names, so that a mis-numbered definition is caught. They should cover: begin with a zero new_id gives {1, 0, 0, 163}, assuming argument_status uses family 0. A second begin on the same connection gives {3, 5, 0, 163}. Wait with a nonzero reserved field gives detail 164. Wait on a released accept gives {3, 5, 0, 161}, and claim on one gives {3, 5, 0, 162}. A claim into an occupied session id gives {3, 5, 0, 165}. A wait before completion reports {5, 4, 0, 160}.